The proxy's injected delay is not reliable at the low end. A chunk can be forwarded up to almost a millisecond sooner than the configured delay, because time is tracked only in whole milliseconds and truncated. Tests that check a forwarded chunk took at least the configured latency can fail now and then for no visible reason. Delayed data should never be released before the configured number of milliseconds has passed. Users should still give the delay in milliseconds, as they do today, and the proxy should behave the same apart from the better timing.

Right now each chunk read in `pump_in` gets a `due` stamp of `now_ms() + delay`, and the main loop compares that against `now_ms()`. `now_ms` truncates `tv_nsec` to whole milliseconds. Say a chunk arrives at 10.999 ms: it is stamped as if it came at 10 ms, so it becomes due at 10 + delay. When the clock reaches that value, only delay minus 0.999 ms has really passed. The wait before the next wakeup comes from the same truncated values and is handed to `poll` as an `int` number of milliseconds, so it cannot correct this. The real delay can therefore fall nearly a full millisecond short, which probably explains tests that assert a minimum latency failing from time to time.

I plan to keep the clock in microseconds everywhere. I will rename the helper to `now_us` so the unit is clear. I will convert the user-facing millisecond `delay` at the point of stamping with `(long long)delay * 1000`; doing the multiply in `long long` keeps a large delay from overflowing an `int`. The loop's `timeout` becomes a `long long` holding microseconds, and the `(int)` casts go, since they would truncate large gaps. Then `poll`'s millisecond argument is too coarse. Rounding up to milliseconds would avoid early wakeups, but it adds latency for no benefit. Switching to `ppoll` with a `timespec` split from the microsecond value keeps the wait exact. `ppoll` may need a feature-test macro on some platforms, and the file's defines need checking for that.

There are some edge cases. A `timeout` of -1 still means no deadline, so I pass NULL in that case instead of the `timespec`. The struct is built from -1 either way, but it is never used then. A chunk whose `due` has already passed still gets POLLOUT directly, so a zero or negative wait never reaches `ppoll`. EINTR is still tolerated. Delays stay in milliseconds on input, so the control interface does not change. Any other place that reads `due` or calls the old helper, for example code that reports timing, needs checking so it does not mix units.

A test should send data through a connection with a small nonzero delay in each direction. It should time, as exactly as it can, the gap from writing on one side to reading on the other, and assert the gap is never below the configured delay over many repetitions. A second case should check that with zero delay, data still flows right away and the loop does not spin or block.